Three things about the main run need fixing. The version is hard-coded, so it drifts from the build, and the execution record cannot say which commit produced a result. When an input file is missing, the program prints only a fixed line and gives no hint of which file is missing or how to make it. Runs under --seed or the wall clock leave no record by default, so repeating a seeded execution in the same folder silently adds duplicate runs. Wanted: version and commit taken from the build, hints on standard error, always recorded (unless --no-record), and a warning before repeating.

Today the program keeps its own version string, "1.0.0", and uses it both for --version and for the version field of the execution record. Nothing ties that string to the build, so it goes stale. I want the build to supply the version and, when it knows one, the commit. The program then includes a generated build_version.h and reads kBuildVersion and kBuildCommit. The commit goes into the record only when it is non-empty, because a build outside a checkout has none. I still need to check that the build system generates that header and that the record writer serialises the new commit field.

When an input cannot be opened, readInputs prints the fixed message to standard output and stops. That message has to stay byte for byte, because something may compare it. So the help goes to standard error instead. It names each missing file, "D_Entrada.txt" or "D_Algoritmo.txt" or both, and ends with the exact command that writes it: import for the instance, init for the parameters. It takes line.folder, so with --dir the suggested commands name that folder and work from anywhere. Errors other than cannot-open keep their current path.

The record default is the deeper issue. writesExecutionRecord turns the record off under --seed and the wall clock, to keep those folders at exactly the five result files. But seeded runs are the ones most likely to be repeated by mistake, and without a record nothing can notice it. I drop that helper and make CommandLine::record a plain bool that defaults to true. --no-record turns it off. --record stays accepted so older command lines still run, but it changes nothing. The help text has to say so. A test that passed --record together with --seed should now expect the record without the flag.

With the record always present, the program can warn. I read the existing executions.jsonl in the folder before the first run. That has to happen after the interruption handlers are installed and the seed is printed, but while the user can still stop the run. If the log says earlier executions already hold these runs, the warning goes to standard error. It is only a warning and does not change the exit status. An absent or unreadable log simply gives no warning. I keep the reading in a separate helper so that a missing file is not an error.

Tests should pin down several things. Both hint lines must match exactly when both files are missing, and each on its own when only one is. Running each hinted command must make the folder ready, and with --dir the commands must carry the folder path. A seeded run must write executions.jsonl unless --no-record is given. Repeating the same seeded execution must warn on standard error. --version must print the build version.